The start dialog, where users pick a new project, open an existing file or choose a recent one, shows every caption only in Romanian or English. That covers the tab names, the window titles, the buttons, the column headers, the labels, the warning messages and the file browser's title and filter. None of this text can be translated, so a localized build still shows these words unchanged. All user-visible text in this dialog should go through Qt's translation system so translators can supply other languages. The other dialogs in the application are getting the same treatment.

Today frmStart builds all its visible text from QStringLiteral. That includes the "File name" label, the "File"/"Folder" headers of lwRecent, the Deschide and Abandoneaza buttons, and the Nou/Existent/Recent tab captions. It also includes the three window titles set in TabStripStart_Click, the two information messages in cmdOpen_Click, and the title and filter of the browse request. Literals like these never reach lupdate and are never looked up at runtime. That is why a translation file can't change them. The fix is to route each one through tr() in the frmStart context. This matches what is being done in frmProgress, frmDiscover and frmConnAdd, so translators see one consistent scheme.

I keep object names, tab data keys ("new", "existing", "recent") and item role data ("new", "user") as QStringLiteral. They are identifiers that code compares against, not text for users. TabStripStart_Click still compares the tab data against QLatin1String keys. If I translated the captions and keyed on them, switching language would break that logic. So the split between display text and key has to stay strict.

The item captions in Form_Load are built by concatenation today: "Proiect " followed by kAppTitle or the template name without its four-character extension. Concatenation hard-codes the word order, and some languages put the name first. I'll turn these into one tr("Proiect %1") with .arg(). Both branches then share a single source string, and a translator can move the placeholder. The same goes for the browse dialog title, kAppTitle plus " File". It becomes tr("%1 File").arg(kAppTitle), with a "//:" translator comment explaining that %1 is the program's name, because the bare string gives no clue.

The file filter needs more care. It is one string in the pipe-separated form that ui::FileRequest expects: description, pattern, description, pattern. If I wrap the whole thing in tr(), a translator could damage the separators or the *.vmd pattern, and the dialog would stop filtering. So I'll translate only the two descriptions and join them with the patterns and pipes as fixed literals. A short code comment will say that the descriptions are translated and the patterns are not. The "(*.vmd)" inside the description is part of the visible label, so it stays in the translatable text.

For edge cases: .arg() with a template name that itself contains "%" or digits is harmless, since only the single %1 placeholder in the format string gets replaced. With no translator installed, tr() returns the source text. Untranslated builds therefore look exactly as before, except that the new-project captions now come from .arg() rather than concatenation, which gives the same result. Other things to check: whether the project's .pro/CMake setup already runs lupdate over this source and lists a .ts file, and whether a QTranslator is installed early enough. The translated dialog may also need to be created after the translator loads, since tr() is evaluated in the constructor.

A test should check that with no translator, the tab captions, the window titles per tab and the "Proiect …" item captions match the old strings exactly. It should also check that the filter string passed to the file request still reads "Vamor Files (*.vmd)|*.vmd|All Files (*.*)|*.*". Installing a small test translator for context frmStart would confirm that the strings are actually looked up and that the filter patterns stay intact.